When the main program switches flashing off from its own thread while the print thread starts a pass, the print can be lost. The flash-off's change to the engine control register writes back the run bit it read clear, and the engine idles at once. Concurrent changes to a control register must not undo an engine start.

IMG_StartPrint reads Control(e) with RegReadRetry, then writes it twice: once with kRunBit clear and once with it set. RegModify does its own read and write. The usb lock covers only a single request, so nothing keeps the read and the write of either operation together. If a flash-off does its read before the start and its write after it, it puts back the stale run bit and stops the engine that was just started. I'll add a modify critical section to the board locks and rank it after mailbox and before usb, because usb is still taken inside it for each request. RegModify will hold it from its read to its write. The engine start in this file will take the same lock for each engine, held from its read through both writes.

One wide lock is simpler than a lock for each register, and the start already goes through a read-modify-write. The lock-order header and the transport comments have to describe the new rank. A test uses a gap hook to park the flash-off between its read and its write of register 32. It then starts a pass and checks that the engine is printing, that the run bit is set, and that flashing is off.